The collector service's 10 ms pump restarts its timer only after each pass finishes. Any time spent inside a pass therefore stretches the period, so passes drift later than every 10 ms. The next pass should be due 10 ms after the current one began, and a pass that used the whole interval should be followed at once.

Right now Timer10MsecTimer stops timer10Msec_, runs parts_.PumpTick, and then calls start() with no argument if the service isn't stopping. That restarts the full interval, so a pass that takes 3 ms puts the next one 13 ms after this one began. Keeping the timer off during the pass is correct, because it stops passes from overlapping, and I want to keep that. The MultiPort window's pump has the same problem. A shared helper in the clock module fits both: take an ElapsedMs reading when the pass starts, subtract the time taken from the interval, and clamp the result to between zero and the interval. The clamp covers a pass that ran longer than the interval and also a clock that reads backwards.

ServiceStart then passes kTimer10Ms explicitly. Otherwise the first start would keep whatever shortened interval the last start set. A test can advance the manual clock inside onPump and read the timer's interval through a small accessor. It should pin down that the interval is 10 right after start, and that passes taking 0, 3, 9, 10 and 250 ms give waits of 10, 7, 1, 0 and 0.